The five level options (--pin, --pmin-analog, --pmin-digital, --pmax-analog, --pmax-digital) are each described in three separate places. The option parser has its own table of name and field, and it repeats every name with its help text when it declares the option. The scenario code keeps another table that maps the names to engine levels. If an option is added or renamed in one place and not the others, the help, the preset handling and the error messages can drift apart. One description of the five options is wanted, and every part of the command line should read from it.

The parser file has a file-local kLevelOptions of name and member pointer. checkTyped uses it to rewrite a level left at its dBmV preset into the chosen unit. declare does not use it. It defines a small lambda and calls it five times with literal names and help strings. The scenario code keeps its own LevelOption table with an engine Level, an option name and the member pointer, and uses it to build error messages. So the same five names are written three times, and a typo in any one copy fails quietly.

I'm moving a single LevelOption into the options header, next to Options, with the Level, the name, the member pointer and the help text. The header needs <array> and <string_view> for it. kLevelOptions becomes an inline constexpr array there. I'm putting the help text in the shared table rather than leaving it in declare, because the help is part of what an option is. It would also drift if it stayed in its own list. Here, declare loops over the table. add_option wants std::string, so name and help get converted. The type name, capture_default_str and the group stay as they are. checkTyped reads level.name and level.text in place of the structured binding. In the scenario code the field is renamed from option to name, so the two InputError messages change to match.

Order matters. The table keeps the old order, so --help lists the options as it did before. Tests should check that --help still shows each option with its LEVEL type name and its help text in the inputs group. They should also check that a level left unset is still turned into dBuV when --units dBuV is given, and that the InputError messages still start with the right option name.